The private helper in DistributedWorld behind both step and integrate takes a bool that chooses between a single World::step and a whole World::integrate run. With the bool come t_end, max_steps and an out-pointer for the step count, which the single-step path must fill with dummies (0.0, 0, nullptr). The same if/else on that bool also appears in two places. The two entry points should share the decision about whether to share work across ranks without carrying each other's arguments.

Right now stepShared checks whether shared stepping applies. That means more than one rank, kdk or yoshida4, and no mutual-with-tests case. If it does not apply, it synchronizes and runs the work whole. If it does, it sets up the shared pass, marks stale_, and runs the work. In both branches the work is the same if/else on whole_steps: either write world_.integrate(...) through *taken, or call world_.step(dt, integrator). So dt, t_end, max_steps and the taken pointer pass through only to reach that choice, and step supplies 0.0, 0, nullptr, which are meaningless. I could swap the bool for an enum or split the helper in two. But the enum keeps the extra parameters, and two helpers would copy the shared-setup logic. Passing the work itself as a callable removes both problems.

So I'll turn it into a template, advance(integrator, steps). The helper still needs the integrator, because that is what decides sharing. step passes a lambda that calls world_.step, and integrate passes one that assigns taken from world_.integrate. A template member declared in the header but defined in the .cpp works only because its only callers are in this same file. That is fine for a private helper, but the header comment should explain what steps is. The order stays the same: in the shared branch stale_ is set before the work runs, so an exception thrown from the lambda there still leaves stale_ true. A test should check that step and integrate give identical results and step counts with one rank and with several, for each integrator.